Right now the engine pulls in FFmpeg and FluidSynth as soon as it starts, even in a session that never plays a file. Each decoder backend should be loaded only when the first file of its kind needs it. When a backend is unavailable, files of that kind should fail like bad files and say why once, instead of stopping the program.

Today OpenDecoder picks FluidSynth or FFmpeg and links straight against both. That ties the executable to both sets of libraries. LooksLikeMidi lives in the MIDI decoder and checks for a .mid or .midi name, or "MThd" in the first bytes. I want each backend built as a shared module exporting one C entry, lirvan_open_decoder_v1, which OpenDecoder loads on first use. The version goes in the symbol name so that a module built against another Decoder interface is refused rather than called. I could have used a registry of factories inside one binary, but that still links everything.

The MIDI check has to move into the engine, because it must run before the module exists. The MIDI entry now reads the whole file itself and rejects anything over 16 MiB. The FFmpeg entry quietens av_log once. The lookup order is beside the executable, then ../lib/lirvan1/ from it, then the build tree. A module that fails to load returns nullptr and prints one line on stderr, once. Loading has to be callable from any thread, so it probably sits behind a mutex or once-flag. UseDecoderModulesFrom lets tests point at a folder, empty to restore the usual places, and forces a fresh load. Tests should pin down that a missing module gives nullptr without crashing and prints only once, and that pointing back to the usual places finds the modules again.